The setup dialog is driven by a text script (comma-separated steps such as enter, escape, close, click on a control, click on a list line), but the parsing of that script sits in the setup dialog code. Script handling belongs with the generic dialog window so any dialog can be driven by a script in tests and screenshots, with the same accepted syntax and the same refusals.

Today parseSetupDialogScript splits the text on commas and maps each word to a platform::DialogScriptStep. "enter", "escape" and "close" give their kinds. "click:<id>" and "click:<id>:<line>" give a Click, where the line must be non-negative and the id positive. Any other word, an empty word (so "enter,,enter"), or an empty script makes it return false and leave the caller's steps untouched. It declares a setup dialog entry point, yet nothing in it depends on the setup dialog. Meanwhile the dialog window is moving its own script playback, pointer parking and screenshot timing out into a separate player built from the dialog and its options. The parser belongs beside that player, not here.

I am removing the function, its declaration and the comment describing the syntax from the setup dialog files. I am also dropping the SetupDialogScript test. The parsing probably moves into the platform layer next to the player, and its test needs to move with it, keeping the same valid example and the same list of refused inputs, plus the check that a refused script keeps the previous one. I still need to check which callers passed script text through the old name and whether this file's sstream and cstdio includes are now unused.